The side panel of the main window decides which controls each row gets (label button, amount field, result label, rate label, B/T ratio buttons, up/down arrows) from bare row numbers and hand-written ranges. The same knowledge is also repeated in the display code and in the month-file checks, so the copies can silently drift apart. We want the panel to take that knowledge from one shared description of the rows, and to refer to rows by name rather than by number. The visible layout and behaviour of the panel must not change.

Right now the panel answers "what does row n have" with local helpers. `hatFeld` covers rows 0–9, 13–16 and 25. `hatErgebnis` covers 10–12, 17–24 and 26. `hatKnopf` is true for anything up to 26 and for 28 and 29. Other rules are written straight into `zeileAnlegen` and `darstellen`: rate labels for 21–24, ratio buttons for 5–9, arrows for 5 and 25, the month text on row 10, the special handling of row 29, and the year-total blank from row 5 on. The session's display code carries its own `eingabeZeile`/`auswahlZeile`, and the file checker keeps separate arrays of choice, input and result rows. That is the real problem. Three files each encode the row table, and nothing forces them to agree.

The shared row header gives every row a name in `zeile::Zeile` and a per-row `Zeilenregel` with the amount kind, the choice flag, the ratio flag and the arrow flag. The session and the file checker are moving onto it, so the panel should too. I could simply swap the numbers for enum names and keep the local range tests. That reads better, but it still leaves a second copy of the table. Asking `zeilenregel(zeile)` whenever the question is really about the row's nature removes that copy.

I'm keeping a few checks as named ranges because they describe panel layout rather than row nature. `hatKnopf` becomes "not `Versorgungsbeginn` and at most `Stundenlohn`". That gives the same set as before for every row number, including anything past 29. `hatSatz` becomes `Pflegeversicherung` to `Zusatzbeitrag`, still 21–24. The `saetze_` index is taken relative to `Pflegeversicherung`. `hatErgebnis` turns into a test for `Betragsart::Ergebnis`, and the ratio and arrow blocks use the `quoten` and `pfeile` flags.

The amount field is the subtle case. The panel gives rows 0–4 an input field as well, but the file checker's input list only ran 5–9, 13–16 and 25. So I shouldn't equate "has a field" with `Betragsart::Eingabe` until I have checked how rows 0–4 are classified. I'll use a dedicated `hatBetragsfeld`, probably from the row header, and confirm it yields exactly 0–9, 13–16 and 25. The `bru_`/`tei_` arrays are indexed from the first ratio row. `kErsteAnteilZeile` has to be 5, or the five-slot arrays shift and overflow. I also need to confirm that the `quoten` flag is set for exactly rows 5–9, and that `pfeile` is set only on 5 and 25.

In `darstellen`, the row-10 period text and the two row-29 exceptions become `Monatsgehalt` and `Stundenlohn`. The ratio block uses the same `quoten` flag and the same offset as creation, so building and painting can't disagree. The year-mode blank stays on "row at least `Gehalt`", which is 5. `stundenzeileDarstellen` looks up the knob by `zeile::Stundenlohn`. The row numbers coincide with the `Auswahl`/`Betrag` indices, so the implicit conversion of the unscoped enum to an index is fine. The `static_cast<std::size_t>` wrappers stay where they were.

A test should build a panel and pin, for every row, which child widgets exist. The object names `satz_`, `bru_`, `tei_`, `ab_` and `auf_` should appear exactly on rows 21–24, 5–9, 5–9, 5/25 and 5/25. There should be no label button on row 27, and no field or result label on rows that had none before. It should also paint a display and check three things: row 10 shows the period, row 29's text comes from `stundenzeileDarstellen`, and the rate labels land in the right slots. A year-mode check should confirm the trailing blank starts at row 5.